If the program is interrupted while saving a plot file, the temporary file it creates beside the target is left on disk. An interrupted save should leave no such leftover, so operators don't find stray half-written files next to their plots.

Today `savebegin` creates a temporary file beside the target and throws if it cannot. Nothing outside the save code knows that file exists, so when the interrupt key stops the program, nothing can remove it. I don't want the save code to take over the process's interrupt handling itself. Instead, the program registers a guard once, at startup and before any save. The platform files report through `guardsaved`: the file's path as soon as the file exists, and "" once the file is removed or renamed into place. When no guard is set, nothing is reported.

The risky moments are the windows around creation and the final rename. Where the system allows it, I'll hold off the interrupt key between creating the file and reporting it. Clearing the path after the rename matters just as much, because otherwise a finished file could be deleted. Every platform save path needs the calls, and the plot writer probably needs a look too. A test with a recording guard should show the temporary path after `savebegin`, "" after commit or discard, and that an unset guard does no harm.